A label given a frame does not always redraw correctly. If the frame's shading colours change, for example the palette's Dark colour, the label can keep showing an old cached image. Every framed label should look exactly like a plain QLabel with the same settings and frame.

The cache key in ClickLabel is built from the text, the font, the size and some palette colours. For a framed label it currently appends whatever PaletteLook returns and falls back to Draw only when that is empty. A frame is drawn with palette roles beyond WindowText, Window and Light, so a change to a role like Dark can probably leave the key unchanged and serve a stale image. Extending PaletteLook to cover every role a frame style might use would be fragile. The game's labels have no frame, so it is simpler to draw a framed label fresh each time, by returning Draw whenever the frame shape is not NoFrame, and to keep caching only for the unframed path.

The test compares each label against a plain QLabel, so PlainLabelLook must copy frameStyle as well, or the reference image would show no frame. I am adding two cases to the change list. One sets a Panel|Sunken frame. The other recolours the Dark role to red, which pins down that a frame-shade change appears on screen.